In the terminal window, a quick reply from the device sometimes never appears after I send a line. It seems to happen when the answer arrives before the window is listening for receive events. Every reply should show up reliably, however fast the device responds.

Today SendLine sends the text through mDevice->SendCommand inside a CommandScope, then moves the receive box to a new line and clears the send box. Incoming data is only shown when OnCommReceive runs for the port's slot, which is driven by receive events. If the device answers while those events are still off, probably within the scope, the bytes sit in the port's input buffer and no event ever fires for them. They stay there until something else arrives, or they are never shown. Polling with a timer would work but adds constant traffic. Reading straight away inside SendLine would run before the scope's effects settle. So I queue one call back onto the event loop after the send. It finds the slot via frmResource::SlotOf on mDevice->COMObj() and calls OnCommReceive only if the port is open and InBufferCount is above zero.

The deferred call has to guard itself. The form may have unloaded, or mDevice may be gone by then, so it checks mLoaded and mDevice first. It also guards a null resource or port and a negative slot, and swallows exceptions as SendLine does. If the normal event already drained the buffer, the count is zero and it does nothing, so nothing is shown twice. The header needs a private declaration for the new method. A test should feed a reply into the buffer during the send with events off and check that it is displayed once. It should also check that an empty buffer or a closed port leaves the box untouched.